Writing an index page costs more than it should. Every node written is built in a scratch page, and then the page's old bytes are copied in from the file, only to be entirely overwritten. That read touches the mapped page for nothing. On top of that, each commit allocates a fresh list of write pieces. Inserts and splits write many pages, so this adds up. A page write inside the file should not read the page's previous contents, and a commit should not allocate in steady use. The bytes that end up on disk, and growth of the file, must stay exactly as they are.

Today `writePage` encodes the node into a local `page` array and hands it to `put`. For an offset inside the file, `put` calls `stagePage`. That either returns an already staged buffer or takes a new one and `memcpy`s the current `kPage` bytes from `file_->data() + off` into it. The encoded page is then copied over all of it. So a whole-page write pays for one useless read of the mapping, which may fault the page in, and for two copies. Partial writes through `put` do need the old bytes, because they only patch part of the page.

I want `stagePage` to take a `keep` flag. `put` passes true, since its writes can be partial. `writePage` checks whether `off + kPage` fits within `file_->size()`. If it does, it stages with keep false and has `encodePage` write straight into the staged buffer. Otherwise it keeps the local array and `put`, so growth is still written at once as before. Because this path no longer goes through `put`, `writePage` calls `file_->requireWritable()` itself up front. For `commit`, the `iovec` list becomes a member, `run_`, that is cleared and reused instead of built fresh each time. The header needs `<sys/uio.h>` for it.

Staged buffers are reused, so with keep false a reused buffer still holds some earlier page's bytes. I need to confirm that `encodePage` writes every one of the `kPage` bytes, padding included. Otherwise stale data would reach the disk. If the page is already staged, the buffer is simply rewritten whole, which is correct. A later partial `put` to the same page then patches the freshly encoded bytes. Tests should check that a written, committed page reads back byte-identical to before. They should also cover a page past the end of the file still growing it, a partial `put` after a whole write to the same page within one commit, and several commits in a row reusing both buffers and the piece list.